Lock and change-detection calls on a table or cursor (ReadLockTable, LockRecord, LockTable, WriteLockTable, PerformChangeDetection) report "another program changed the table" as a bare bool. Nobody can see what a true or false result means, and callers drop it without a word. The result should say plainly whether the table changed. Callers that deliberately ignore it should have to show that.

Today PerformChangeDetection and the table lock calls return a bool that is true when a foreign change was found. The tests read it with EXPECT_FALSE or EXPECT_TRUE, which says nothing about intent. Production code such as RestoreDefaultIndexDefinitions calls WriteLockTable and silently drops the result. I want a named result, kura::TTableChange with Unchanged and Changed, so a check reads as "Unchanged" instead of "false". It is probably also marked nodiscard, so a dropped result becomes visible. An enum is better than a documented bool or a comment because the compiler then enforces the meaning at every call site.

In this cursor test file that means comparing PerformChangeDetection against TTableChange::Unchanged in two places: in the read-only table case, and after an exclusive cursor's own flush, which still must not count as a foreign change. Across the other tests, every bare LockRecord or LockTable call needs a static_cast<void>, including those inside EngineErrorOf lambdas. The reopened kept table should assert Changed. In production code, RestoreDefaultIndexDefinitions takes the write lock and casts the result to void, because the rebuild does not need the dropped caches.